Every subcommand source gives its --help text function the same generic name, so stack traces, symbol lists and searches cannot tell the commands apart. Combining several command sources into one translation unit would also fail. Each command's help text function should have a distinct name.

Each command file, scan included, defines a `Help()` inside an anonymous namespace. It returns the rest of that command's --help text, and the file's `Command` entry (here `kScanCommand`) refers to it. Within separate translation units this is legal, because each copy has internal linkage. The cost is that every command shows up as the same `Help` in a debugger or profile, and a search for it hits every command. If the build ever pastes sources together, as a unity build does, the identical names would probably collide. I could wrap each file in its own named namespace, but giving the function a command-specific name is smaller and matches the existing `SetUpScan` pattern. So here it becomes `ScanHelp`, and the other commands get `FrameHelp`, `RunHelp` and so on.

Only the name changes. The help text, the setup function, the description and the trailing `nullptr` stay exactly as they are, in the same field order. The longer name pushes the initializer past the line width, so I rewrap it. A test should confirm that `scan --help` and the other commands' help output are unchanged. A build that puts all command sources in one unit would also be worth trying, to check that no duplicate name remains.